The state machine tests and the debugger tests each carry their own hand-rolled setup for capturing the Debugger's log. Each one creates a temp file, points the Debugger at it, saves and restores the debug level, and reads the file back. The XML and text tests already share a capture helper, but it lives under the XML test directory and cannot take "only what is new since last time". These fixtures should all use one shared capture helper, so tests stop duplicating fragile file-handling code.

Right now the StateMachineTest fixture does a lot by hand. In SetUp it creates a temp file with mkstemp and passes that path to Debugger::setOutputStream. It saves the current debug level and forces FLOOD. In TearDown it closes the stream, restores the level and unlinks the file. takeLog reopens the file each time and uses a consumed_ offset so each call returns only the new text. DebuggerTest repeats almost the same code, just without forcing a level. The XML-side LogCapture already does the open, redirect and restore through its constructor and destructor, and it exposes text(). What it lacks is the incremental read, and it sits in a directory-specific location.

I'll move LogCapture to a shared support location and give it a neutral temp-file prefix. I'll add a takeNew that keeps its own consumed_ offset and returns only what follows the previous call. Then StateMachineTest can hold a member constructed with Debugger::FLOOD, and takeLog just forwards to takeNew. I'll drop unistd.h and fstream from the test file because they are no longer used there. DebuggerTest becomes a member constructed with Debugger::SILENT, and output() returns its text(). The XML and text tests only need their include paths changed.

The existing tests are the real check. Member order matters here: the capture is declared before the listener and the machine. That means it is constructed first and destroyed last, so logging from machine teardown still lands in the file. takeLog must keep its "only fresh text" behaviour, so the current assertions that check successive log chunks should still pass unchanged.